The window design's common background colour, a pale off-white, is written out separately in many places: the export window, the restore, about and message dialogs, dialog skinning, the splash fallback, the character palette and the word-class tab strip. Each copy is its own literal or file-local constant, so nothing ties them together. A change to the design colour means hunting down every copy, and any copy that is missed leaves one window a shade off from the rest. The background should be defined once and used everywhere, so that all windows stay the same colour and a test can check it.

In the export window there is a file-local kBackColor set to (254, 255, 249). It is used in several places: the window's own background through DialogFrame::fillBackground, the tool box strip picToolBox2, the two radio buttons optBlack and optColor, and the Base colour of lstOrder's palette. plainTool also fills its drawn fallback tool pictures with it. Other files keep the same value in a constant of their own, sometimes under a different name such as kBackground in the message box, and the word-class tab area, the splash fallback and the character palette write the literal out inline. The values match today only because each copy was typed the same way.

I want one accessor in the core, DesignLook::backColour() in core/designlook.h, that every one of these callers uses in place of its local copy. I choose a function over a shared global constant so the colour lives behind a single definition. It also leaves room for the value to come from somewhere other than a hard-coded literal later without touching the callers again. The other local colours in this file, kMenuColor, kPanelColor and kPanelCaption, are specific to this window and not part of the shared design background, so they stay where they are. The same goes for the band and edge colours in the other dialogs.

In this file the work is mechanical. I add the include, remove kBackColor, and replace each use with the accessor. The fill of plainTool's pixmap has to change along with the widget backgrounds, or the fallback tool pictures would show a seam against the strip when they are drawn on it. lstOrder is transparent to mouse events and only shows through its Base colour, so that palette entry must follow too. While I'm in Resize I also replace the bare "1", "2", "3" comments with short descriptions of each step: the tool box under the title bar, the buffer filling the rest, and the right-click menu pictures from the skin. The geometry itself stays as it is.

Across the project, every file that had its own copy needs the same treatment. That includes frmrestore, frmauthor, dialogskin's paintBackground (both the Window and Button roles), frmmsg, frmflash's plain splash, the character palette's painted rounded rectangle and picWordClass in the words section. I still need a look for any further inline (254, 255, 249) I might have missed. Once no local copies remain, it is probably worth adding a comment in designlook.h saying that this is the single source of the background.

For testing, an existing test already checks the character palette, and that is a natural place for a check on the design colours. It should build a few of these widgets and compare their background, for example the section bar's Window palette role, against DesignLook::backColour(). It should also confirm that the type-ahead box keeps its own separate light blue-grey and does not pick up the common background. The test should compare against the accessor, not the literal, so that it checks that the windows share one colour and does not fix that colour's exact value.